The PostgreSQL archive now keeps readings as packed blocks of up to 4096 readings per deployment and month, in a reading_blocks table. The old one-row-per-reading readings table is gone. The fault tests still count rows in readings to decide whether an add left nothing behind or everything, and they watch for a COPY into readings so they can cut the connection mid-add. Against PostgreSQL these checks no longer measure anything real. The tests should again confirm, for both engines, how many readings were stored, and should again catch the add's COPY while it is running.

The fault tests run against both engines through the parameterised FaultTest suite. They judge each outcome with countRows("deployments") and countRows("readings"). On SQLite, readings is still a row-per-reading table, so counting its rows is right. On PostgreSQL the migration packs every old row into reading_blocks and then drops readings, so a count of that table fails outright. Counting rows in reading_blocks would not help either, because each row there is a block and not a reading. The exact figures the tests expect, such as kBigReadings, 120001, 7 and 3, only mean something as counts of readings.

The shared StoreTest fixture is changing so that countRows goes through a generic number() query. Beside it comes countReadings(), which counts readings rows on SQLite and sums the readings column of reading_blocks on PostgreSQL, with coalesce so that an empty table gives 0. I'll switch every readings count in this file to countReadings() and leave the deployments counts on countRows. Keeping the choice of engine in the fixture is better than branching in each test. The archive CLI test already uses the same helper, so every test asks the same question in the same way.

ConnectionCutMidAddLeavesNothing needs a second fix. It polls pg_stat_activity for a query LIKE 'COPY readings%' and terminates that backend. With blocks, the add presumably copies into reading_blocks. The old pattern would then never match, cut would stay false, and the test would fail on "the add's COPY was never seen" instead of exercising the cut. I'll match 'COPY reading_blocks%' instead. I should check that the writer really issues a statement starting with exactly that text, and not a column-list form that begins differently. The rest of the test stays as it is: the child should still exit with 3 and both counts should be zero.

The edge cases matter for atomicity. After a kill or a cut, the assertion "nothing or everything" only holds if countReadings reports 0 when no block row exists, which is what the coalesce is for. It also needs the full total when every block of the deployment is present, since a large file spans several blocks. The tests should pin down that a killed add never leaves only some of a deployment's blocks: either the deployment row and all kBigReadings readings are there, or neither is. They should also show that two concurrent adds together hold 120001 readings, which confirms that summing across blocks from different deployments adds up correctly.